oxTransition::Run hangs forever when the clock is virtual, as in tests or recorded runs. Such a clock never advances unless asked, so t stays at 0 and the loop never reaches 1. Transitions should finish under a virtual clock just as they do on the device, without changing behaviour on a real clock.

Right now the loop in oxTransition::Run reads GetTickCount on every pass and works out t as (now - start) * rate. It exits only when t reaches 1.0 or when rate is 0. On a real device the tick count keeps moving between frames. A virtual clock only moves when something asks it to, so every pass returns the same tick and the loop spins forever. The fix is to notice when the tick has not moved since the last pass. In that case I ask platform::CurrentClock() to SkipTo(platform::NowMs() + 1), which is a one-millisecond wait, the same as a frame would take on hardware. A real clock ignores that request.

I want this rather than a fixed step per frame, because it keeps the timing driven by the clock. A real clock still sees no change. I still need to confirm that SkipTo really is a no-op on the real clock, and that NowMs and GetTickCount read the same clock. The rate of 0 case is unchanged. A test should run a transition on a virtual clock, check that it ends, and check that the clock has advanced by about the duration.